Saving a large statement to OFX is slow. Today every transaction record is formatted one after another on the calling thread, so on a statement with many thousands of records the save takes much longer than it needs to on a multi-core machine. Writing a long run of one statement's records should use a second thread. The document that comes out must stay byte for byte the same as when records are written one at a time, for every encoding, account type, deterministic or generated references, and memo limit. The writer's notes and the reference counter must also come out unchanged. Callers streaming big documents need a way to hand over a whole run of records at once.

Right now the only entry point is AddTransactionBytes, which formats one record into a QByteArray against the process-wide document state and the generated-reference counter. A record's bytes depend on that shared state. It depends on the counter when the record has no usable source reference and references aren't deterministic. It depends on the FITID set, because a reference met before gets "-2". It also depends on the notes the writer collects. That is why the work is strictly serial: record n can't be formatted until everything before it has settled the counter and the FITID set.

I'll cut a long run into pieces of consecutive records. The caller formats some pieces itself and a second thread formats the others ahead of time. Each piece formatted on the second thread runs inside a LocalDocument scope with its own document state and counter. The counter's starting value can be predicted: it is the count at the run's start plus what referencesTaken says the earlier records consume. When a piece's turn comes, I check whether the real counter matches the value it assumed and whether none of its FITIDs overlap the ones already written. If both hold, I take the bytes and absorb its FITIDs, notes and counter. If not, I throw it away and write it again the usual way.

This is speculation and not a split-and-concatenate, because the reference rules are genuinely sequential. Trying to predict every collision would mean duplicating the writer's logic. A cheap check with a fallback redo keeps the output identical whatever happens. To support the check, FitidSet gets overlaps and absorb. The caller also hands every piece's bytes out and merges, so it only formats one piece in every two. At most three pieces are held ahead. The caller's fields are kept off the second thread's cache lines, because sharing a line slowed both threads badly. TOFXParser gets AddTransactionsBytes, which takes a flush size and a write callback, so big documents stream out instead of piling up in memory. The class comment needs to say that a second thread runs while that call works.

The edge cases I'm watching:
- A source reference shaped exactly like the first generated one, which forces a redo.
- Repeated source references, as RandomRows produces, which also force redos.
- Deterministic references, where no counter is consumed.
- Split rows written as separate parts, each of which may take a reference.
- Memo truncation, which emits notes.

The timestamp read from the clock can differ between threads. A test can't pin that down unless the clock is fixed, so I'll rely on the test fixture's clock.

The test lowers the piece size to 16 through SetRecordsPerPieceForTests so that 2000 rows make many pieces, and it resets the size to 0 at the end. It runs five cases across Western, Unicode and Japanese encodings, account types, deterministic and generated references, and memo limits. For each case it builds the rows twice with the same seed and resets the counter between the two builds. The first build is written record by record; the second goes through AddTransactionsBytes with a flush size of 700 and a "<pending>" marker in out, so I can confirm out was handed on and emptied. The test compares the bytes and reports the first differing offset. It also compares the notes, the final counter and the written fields.

Through the process-wide counters, the test checks that taken plus redone equals half the pieces and that some pieces were taken. Wherever a collision is guaranteed, meaning repeated source references or the planted generated-shaped reference, it also checks that some pieces were redone. The planted reference goes into the tenth piece on a row without split parts, so the piece the second thread formats is the one that really collides.